When a cell's text is word-wrapped and the column asks for middle or bottom vertical alignment, a wrapped paragraph taller than the cell gets its first lines cut off above the cell. Wrapped text should always start at the top of the cell, as the platform's own text drawing does, so the beginning of the text stays readable.

Today TColumnDisplay::DrawTextRect builds its Qt flags from the column's settings. In the wkWordWrap case it only adds Qt::TextWordWrap, so whatever vertical alignment is already in Flags stays in force. Qt centres or bottom-aligns the whole wrapped block inside QR. When the wrapped block is taller than the rectangle, its top lines fall above the cell and are clipped. That is the case where the start of the text matters most.

I could measure the wrapped height and keep the alignment only when it fits. But the platform's text drawing simply starts wrapped text at the top, and matching that keeps the two consistent. So in the wkWordWrap branch I clear the Qt::AlignVertical_Mask bits, set Qt::AlignTop, and keep TextWordWrap. Horizontal alignment is untouched, and so are the elide cases, which still use elidedText. A test should draw a long wrapped string with vertical centre alignment in a short cell and check that the first line sits at the cell's top edge.